Objects marked as mirrors in a scene file do not reflect anything. They are treated as ordinary geometry, so the scenes that rely on them look wrong.

Each mirror should show the scene as seen through its surface. The reflection should be limited to the mirror's outline, handedness-dependent effects such as shadow-volume culling should come out right in the reflection, and the mirror should still hide whatever lies behind it. When several mirrors are visible, the nearer ones should be handled first. A mirror that has no usable plane should be skipped with a warning instead of breaking the frame.

This file already has the geometry for mirrors. It can build a plane from a triangle, and `MirrorClipPlanes` builds up to `kMaxMirrorClipPlanes` planes through the eye and the mirror's outline, returning how many it made. Nothing in the frame calls any of it yet. A scene object flagged `mirror` in `file_objects` is simply drawn as a surface. What is missing is the pass that drives these helpers: find the mirrors, draw the reflected scene into each one, then restore the camera's state.

I am adding that pass inside `internal`, next to the helpers, and driving it through the shared `PassContext`, so it needs `draw_internal.h` plus the render display and materials headers. For each mirror I take the first render element, transform its vertices to world space, and derive the plane from its first triangle. I bounds-check the three indices against the vertex count before using them. If there is no element, no triangle, or the triangle has zero area, I report through `Report` with a key per mirror name, which probably keeps the message from repeating, and skip that mirror.

For the reflection I build an inner context. Its view is the camera's view multiplied by `ReflectionMatrix`, and its frustum planes, eye and camera orientation axes are reflected to match. Its `mirror_budget` is one lower, and I call `DrawPass` with the flags that leave mirrors out. That gives one level of reflection and no runaway recursion.

I limit the reflection with user clip planes rather than stencil masking or a render-to-texture pass. The stencil buffer is already taken by the depth-fail shadow volumes, and a texture target would cost a whole extra surface per mirror. If the device rejects a plane, that plane's bit stays out of the enable mask. The inner context records the mask, and afterwards I restore the outer context's `clip_mask`.

A reflection flips winding, so I toggle `manager->mirrored` around the inner pass. The shadow-volume drawer reads that flag to swap its CW/CCW order, and probably material culling does too. I also install a `FixedCamera` built from the reflected orientation, probably for anything that faces the camera, and put the previous camera back afterwards. Once the reflection is drawn, I restore the camera's view with `ApplyPassView`, giving up on the remaining mirrors if that fails. Then I draw the mirror's elements with colour writes off and flush, so its depth hides what lies behind it, and re-enable all four colour channels.

Mirrors are gathered from `scene.order` and skipped if their index is out of range or `ObjectAt` returns nothing. A mirror whose distance from the eye is not finite is reported like any other non-finite object. The rest are stable-sorted nearest first, so ties keep scene order. A camera on the back side of a mirror, or exactly in its plane, gets no reflection, but the depth-only draw still happens.

Tests should check the following. A mirror with a degenerate first triangle is skipped and reported. A camera behind a mirror produces no reflected draw but still produces the depth write. The clip-plane enable state, the current camera and the `mirrored` flag all return to their earlier values after each mirror, and the colour write mask has all four channels enabled again. Shadow volumes inside a reflection use the swapped cull order. Mirrors are processed nearest first.